When painting the spindrel form's view keeps failing, an error box pops up, and closing it triggers another paint that fails again, so boxes keep coming. The error should be shown only once while paints keep failing. Also, the watch timer should run even when the form's show is deferred.

PboxPaint catches any exception from rendering and schedules ShowException through a zero-delay QTimer::singleShot, because a modal box cannot open from inside a paint. When every paint fails, closing the box exposes the view, that asks for a repaint, the repaint throws again, and another box is queued. The user never escapes. I am adding a member flag, paintErrorShown_. The catch shows the box only when the flag is clear and then sets it. A paint that gets through EndScene clears it, so a later, separate failure is reported again. I prefer this to rate-limiting or dropping the errors, because the first message still gets through. paintErrorShown_ also needs a declaration and an initial false value in the header.

Separately, WatchTimer->start() currently sits at the end of FormShow. When Pbox has a context, showEvent defers FormShow through Handle, and if that deferred call fails or throws early, the timer probably never starts. I am moving the start into showEvent, right after shown_ is set, so it runs on every first show. A test should force EndScene or the scene setup to throw every time and check that exactly one error box appears. It should also check that a successful paint resets the flag.